When the control's ProgID is already registered, the program trusts whatever library the registry names. It only checks that the file exists. That file may be from an older installation or another build tree, and because the component interfaces are used as raw function tables, loading it can mean calling through a mismatched layout. The registration should record which build wrote it. The host should accept only its own library and build, and should re-register otherwise, before loading anything.

Right now the site's check only asks whether the ProgID resolves to a CLSID and whether the InprocServer32 path is an existing file. A registration left by any other build passes that check, and the host then creates objects from a library whose interfaces may be laid out differently. The fix is to record a build version next to the path. The registry writer puts it under each class's InprocServer32 key, for both the control and the property page. The site then accepts a registration only when the canonical path matches its own library and the recorded version equals its own. If the value is absent, as in registrations from the first builds, that counts as a mismatch. After re-registering, the site checks again and gives up with a message if the result still isn't this build. I prefer this over a bare path comparison because two build trees can produce the same path for different layouts, and another copy of the same version is still a different file.

In this registration test I want to pin down what the registry writer produces. The BuildVersion value under the control's InprocServer32 must equal com::kBuildVersion, and the property page's InprocServer32 must carry it too. The site-side test separately covers stale cases: another file of this version, this file of another version, and a missing value. It also checks that the other library never gets mapped.